Dragging the caption window's sizing frame does not stop at the window's real minimum size. The frame ends one pixel wider and taller than the limit, and the limit comes from the layout's size hint rather than the minimum the window itself sets. Shrinking by the frame should end at exactly the same floor as shrinking by keys or restoring a stored layout: 100 pixels wide and one line of the caption font high.

While the pointer moves, ResizeWindow applies `resized(origin, edges, travelled, minimum)` to the geometry. That helper clamps a dragged edge so it cannot pass the opposite edge minus or plus `minimum.width()` or `minimum.height()`. QRect's right and bottom are the last pixel inside, though, so `right - minimum.width()` leaves a span of width plus one. The floor is therefore off by one on every edge. I will subtract one from the minimum inside the helper, so a width w runs from left to left + w - 1. I will also add a comment that states this convention. The floor itself comes from `minimumSizeHint()`, which the layout derives and which has nothing to do with the floor the window enforces for keys and layouts. I am switching it to `minimumSize()`, so all three paths share one source. I keep `expandedTo(QSize(24, 8))` as a backstop in case no minimum is set. I still need to check that the window actually sets its minimum size to MinimumWidth and the caption font height plus the frame margins.

A test should drag the bottom-right corner up and left, past the top-left corner. It should then check that the frame size equals that floor exactly and that the position has not moved. It should run the same check for the key path and the restored-layout path.